This benchmark no longer builds. The runtime headers and the shared test helpers have been reorganised. Seeding the form's random generator has moved off the form. The keyboard helper no longer provides the old letter-key and wrong-letter functions. The benchmark should compile against the new layout and keep typing letters exactly as before.

The benchmark includes the virtual clock from the runtime's top level and the keyboard helper from the runtime test folder. Those have moved into a clock subfolder and a shared test folder. It also calls form_.random().seed(1) directly on the form, and the game fixture now reaches that through rt::FormControls::of(form). To stay consistent I go through the same accessor rather than looking for another path onto the form. typeLetter uses keys::otherLetter and keys::letterKey. The wrong-letter choice now belongs to the shared design header, so it becomes design::otherLetter, and the key mapping is keys::keyFor.

keyFor still maps lowercase letters to their capital key and capitals to their own code. It also covers other printable ASCII and a few control keys, which the benchmark doesn't hit. So the key events sent for shown letters should be the same as before. The seed stays 1, which keeps the letter sequence reproducible. A quick check is that the benchmark builds and that a right or wrong keypress still gets the same game reaction.